When an open-route search is cut short, the tour it returns can take more blocked edges than the route shape needs. The route built from that tour may then not begin at the requested fixed start or finish at the fixed end. Every returned route should respect its fixed ends, even when the search stops early.

Today open_route_from_tour cuts the tour at the extra node and takes the nodes after it in tour order. When the tour is symmetric, it turns the route round so that a fixed start comes first, or failing that a fixed end comes last. That only works if the tour uses exactly the edges the shape allows. A search cut short can leave extra blocked edges, and then a fixed start or end lands somewhere in the middle, so no reversal fixes it. Asymmetric tours are never reversed at all. I will keep the reversal, and after it, if the front is not the fixed start or the back is not the fixed end, I take that node out and reinsert it in place. The start is handled before the end. Because read_route_shape refuses an open route whose start equals its end, the two moves cannot undo each other.

This repair costs some length, but a valid shape matters more than an optimal one from a truncated search. The header comment needs a sentence about this behaviour. Tests should cover a symmetric tour whose start sits inside the route and an asymmetric tour with both ends misplaced. The existing asymmetric case should also use a start that is already first, so that it still tests direction only.